Every step of a cursor walk copies each key twice: once into the current key, then out to the caller. Today each copy is a general library call, even for the short keys of 4 to 16 bytes that are most common. Walks over small keys should pay less per step.

In this file, the move function copies icb->current_key into the caller's key buffer with std::memcpy whenever the move is not kEqual. The cursor-entry helper does the same whenever a key pointer is given. read_cursor_entry in another file copies from the node into the current key the same way. Keys are at most 64 bytes, source and destination never overlap, and most keys fall between 4 and 16 bytes. For those, two overlapping word-sized moves, head and tail, cover the key without a library call, and fixed-size memcpy calls compile to plain loads and stores. Lengths outside that range still fall back to memcpy.

I'm putting a copy_key helper beside key_byte_order so all three sites share it, rather than special-casing each site. The edge cases are the boundaries: 4, 7, 8 and 16 bytes, and lengths below 4 or above 16. A test should walk indexes with keys of those lengths and check that the keys returned match exactly byte for byte.